When the port-open test's remote server declines to probe the requester's address, it answers 403. Today the client does not recognise that answer and logs it as a generic "cgi server error" or as a failed outside connection. Both mislead the user into suspecting their router or an outdated program. The log should say plainly that the test server refused to connect to the user's address, for example because the request came from behind a proxy or tunnel, or from a special address. The test should still end as a failure and still delete the port mapping.

In OutsideCheck the client reads the server's answer, waits for the listener, and sets kSetupTestKey to -1. If the expected text never came back, it logs kServerError ("cgi server error", plus a hint to check that Sluice is current) and fails. A 403 from a server that won't probe the address lands in that same branch, or reads like an unreachable port. Neither is true. The server chose not to connect, and the log should say that. I'll add a translatable message and check for status 403 before the unanswered branch. It logs the new text and returns kFailed. I'm not adding a new outcome value: it is still a failed test, and the mapping cleanup should stay the same.

The fixture needs a test server that refuses. The test server runs on loopback and probes loopback only when allowPrivate is set, so a server with allowPrivate false should give the 403 path. I'll pull server start-up out of SetUp into StartServer(bool allowPrivate), which stops any running server before starting a new one. SetUp calls it with true, then sets up the list and the port as it does now.

The new test restarts the server with false, calls UseList again (since the server changed), and runs TCP. It should pin down four things. The outcome is kFailed. The log has the refusal line. The log has neither "cgi server error" nor "外部接続に失敗しました". The last router action is still DeletePortMapping. The server-error test already ends with the DeletePortMapping check, which keeps the two cases alike.